Gap-free acquisition on the Brio board goes wrong for a run that waits for its trigger. Until the trigger fires, or while the board's input pipeline is still filling, the board reports a count of available samples below zero. The periodic read takes that number as it is. A waiting run should instead acquire nothing and keep no start time. When the first samples arrive, the start time should be counted back from them, and the sweep should carry that time. Recording-only sequences, with no outputs, should also be confirmed to store their inputs without feeding the output FIFO.

In ReadAndWrite, when the interface is present, the code asks the board for its available sample count. It bails out only if that call fails, then uses the number as the count to read and append. StartStimulus_GapFree already deals with a board that reports nothing yet. It clears TriggerPending_GapFree only when available is above zero. While the trigger is pending it leaves AqStartTime_GapFree at 0.0, and otherwise it sets it to now minus SampleInterval times available. So the start path is fine. The periodic path is not.

A board that is waiting for its trigger, or whose input pipeline has not drained through yet, reports a count below zero. That is a signal that nothing has arrived, not an error. ReadAndWrite passes the negative value straight on. The acquired sample total can then go backwards, and the start time counted back from it lands in the wrong place. The fix is to clamp n to at least zero right after the availability check. A negative count then behaves exactly like an empty one. Later code probably needs no change, because it already handles n of zero as nothing to do.

I could instead try to read the negative count as a lead time, meaning the first sample will come that much later. It does mean that, and I'll record it in a comment in StartStimulus_GapFree. But nothing downstream needs that lead time. Start time is better set from the first samples that actually arrive, by counting back from the pass that sees them. Carrying a predicted offset would tie the timing to pipeline depth, and that depends on the board. Clamping keeps one rule: samples in hand define time. I still need to check where the periodic task clears TriggerPending_GapFree and stamps AqStartTime_GapFree once samples show up. The test expects this to happen on the first pass after the trigger.

For the tests, the simulated board needs a way to fire the trigger, so the test file uses the SimBrio header. The triggered-run test starts a two-segment sequence with TriggerMode set to 1. It checks that StartSweep_StimRun returns a start of 0.0 with the trigger pending. Over three passes, the start time must stay 0.0 and the acquired count must stay 0. After Trigger_SimBrio and one more pass, the pending flag must be clear and the count positive. The start time must equal the current time minus interval times samples, and it must lie within 0.002 s of when the trigger fired. StillAcquiring_StimRun must then stamp the sweep's Time with that same start time. The test ends the series cleanly afterwards.

Separately, I want to pin down the recording-only case, which shares these paths. Output 0 is held at 0.5 V and looped back. A three-segment sequence with no outputs is run. The checks are: DAC output is not enabled, exactly one holding channel stands in for the file, the output block is 3, and the DAC journal for the device stays empty. The stored trace must hold 3 × 400 samples, each near 0.5 V.